The service can follow result feeds over plain HTTP, but there is no way to point it at an HTTPS feed whose certificate comes from our own authority. Operators running feeds behind a private CA need the service to trust certificates issued by that CA and to refuse feeds whose certificates it does not vouch for. A refused feed must never be read from; it should only count as a failed upstream. The integration tests should prove this end to end, using the real service against real TLS endpoints.

Today the integration fixture passes the game, the upstream list and the quorum into the service options. Nothing carries a trusted CA bundle, so the upstream path has nothing to check a private certificate against. I want an option on the service for a CA file used when verifying upstream certificates. The test fixture's settings should gain a matching field that goes straight into the options, so tests can set it without reaching into the service.

For the test I want one run that covers both outcomes, not two separate tests. Two fake row feeds sit behind a local TLS front with two sites. One presents the server certificate signed by our test authority. The other presents a certificate from a different authority. The service is given the test CA file and a quorum of 1, so it still makes progress on the good feed alone. I wait until a period shows up. Then I read the per-upstream request counter, keyed by 127.0.0.1 and each front port. The trusted site should have ok requests above zero. The other site should have zero ok requests and more than zero failed ones.

The important check is that feed b receives no requests at all. That shows the connection dies in the handshake, not after an HTTP exchange that we later throw away. Testing a bad certificate against a trusted one also catches a client that skips verification entirely, since then both sites would count as ok. Certificate generation and the front can fail on some machines, so I assert on their ok() and print their error messages. That way a setup failure does not look like a verification bug.